The check on user-supplied number formats limits the whole conversion to a fixed length, flags included. Large widths like "%9999999f" still pass and can produce a huge cell, while harmless formats that combine several flags with a two-digit width and precision are refused. Width and precision should each be bounded on their own, so valid formats are accepted and oversized ones rejected.

Today numberFormatOk walks one conversion: any run of flags from "-+ 0#", any number of width digits, an optional '.' with any number of precision digits, then one of "fFeEgG". Afterwards it rejects when j - i > 8, the distance from the '%' to the conversion letter. That single cap mixes flags with numbers. Seven width digits still fit under it, which is a page of padding, not a cell. Meanwhile "%-+ 0#12.10f" is refused only because of how many flags it carries.

I'll drop the span check and give width and precision their own limit. A small lambda reads a run of digits and reports whether it is at most two long. I call it for the width, and again after a '.' for the precision, returning false as soon as either is too long. An empty run still passes, so "%.f" and "%f" behave as before. Flags stay unrestricted in count. The comment should also say why only one conversion is allowed: printf is given a single number. Tests should show that "%99f" and "%.99e" pass, that "%100f" and "%.100g" fail, that a format with many flags and two-digit fields passes, and that "%%" and the one-conversion rule are unchanged.